A blur-map texture the renderer holds can outlive the render it was meant for. This happens when a render step throws, or when one is left behind from parameters read for a render that never ran. Each render should end with the map deleted and set to zero, whatever the map type, so textures do not leak or get drawn later.

Today Render deletes blurMapTexture only at the very end, after the gather draw. If the prefix sums, the map pass or the draw throws, the texture survives. For generated types 1 to 4, Render also overwrites blurMapTexture with a fresh CreateTexture, so any map already held is lost without being deleted. UpdateFromParams frees a stale map only when the custom layer read succeeds. The destructor deletes nothing. I want the release to happen at scope exit, so I'll add a small RAII guard at the top of Render that deletes the map however Render leaves. I'll also add a shared helper that deletes a nonzero name and zeroes it. The generated path uses the helper before it creates the new texture. The destructor uses it too. UpdateFromParams calls it before the layer read, so a stale map is never drawn in place of this frame's layer.

The test loop currently hands only type 5 a custom texture. I'll give every type an uploaded texture in blurMapTexture before ApplySettings and Render. That way, for each type, the test checks two things: blurMapTexture is zero afterwards, and glIsTexture on that held name is false. The source texture must still exist, because it belongs to the caller. A throw-path test would also be worth adding later, probably with fault injection.